Today only the one-line link entry refuses a link longer than the byte limit. The multi-line box of links in the 2.0 URL dialog takes one link per line, and it lets an over-long line through, whether typed, pasted, dropped or brought in from the clipboard when the dialog opens. No NAS request can carry such a link. The box should refuse such text whole, with the same message as the single entry. It should judge each line on its own, with lines ending at CR or LF.

Right now `RefusalOfLinkInsert` splices the inserted text into the current text at `at` and checks the whole result with `IsLinkTooLong`. That is correct for the one-line entry, where everything is one link and even a line break counts as part of it. For a box it is wrong: the whole content would be measured as one link, so several links that each fit could be refused together. I want a kind argument that defaults to the one-link behaviour, so existing callers keep working. The box case then needs a per-line check. I'll add `RefusalOfLongLine`, which walks the text splitting at CR or LF and returns the message for the first line that is too long. It only converts a line to UTF-8 when its character count exceeds kMaxLinkBytes / 4, because no shorter line can exceed the limit. The dialog's clipboard check can reuse the same function.

For an insert into a box, only the line the text lands in can change. I scan back from `at` and forward from it to the nearest break, then check that line's start, plus the inserted text, plus the line's end. A break inside the inserted text splits it there, so CRLF after a longest line must be accepted. A position past the end is clamped to the end. Tests should pin down CR-only separators, inserts into a middle line, three-byte characters counting as bytes, and the one-line entry still counting "\nb" as growth of its one link.